The storage-fault test suite drives each data-entry screen while the database file is faulted, and checks that the user sees only our own Persian error text, never database-engine wording. The insurers screen (save and delete), the services screen (save and delete) and the clinic profile screen (save) are not covered yet, so a raw engine message leaking from them would go unnoticed. Please cover those five operations. The suite should also cope when a damaged file makes a delete fail on its first read, before the confirmation question is ever asked.

Each entry in families() is a Family: a name, a setup step that seeds rows, a prepare step that opens a form and fills it, an act step that presses the button under test, the questions the user is expected to be asked, a second list I leave empty as the existing entries do, the failure text we expect, and a flag saying whether the fault's cause is appended to that text. The test slot runs every family under every fault cause. It then compares Messages::shown() against the asked questions followed by the failure, and checks that no shown text contains kEngineWords. To cover new screens I only need to describe them the same way, so I add five entries and include the headers for bimeha, frm_khedmat and sabetha.

For insurers save I open bimeha, press Command2 to start a fresh entry, and type a code, name and the two amounts into TextBox3, Textbox2, Text2 and Text3. Then I press Command1 and expect "Command1_Clickخطا در ". For delete I insert a complete bime row with code 106 and a recognisable name. I find it in List1 by exact match, click it, and press Command7. The expected question is kVocabularyDelete and the failure is "Command7_Clickخطا در ". For services save I fill Text1, Text2 and Text3 on frm_khedmat and press XPButton1. The message I expect there is "يکي از موارد درست وارد نشده است", which is what this form shows when it fails. For services delete I seed a khedmat row, select it in List1 and press XPButton2. That flow asks "آيا مطمئنيد که اين مورد بايد حذف شود" and fails with "XPButton2_Clickخطا در ". The clinic profile only needs Text2 typed on sabetha and Command6 pressed. All five entries set withCause to false, like the neighbouring entries that use these "…خطا در " texts.

The delete flows run into a problem with the "damaged" cause. With a damaged file, the read done before the confirmation question, which is the row's guard, can already fail. In that case the user sees only the failure text and never the question. The plain comparison against asked plus failure would then fail even though the behaviour is correct. I don't want to weaken every family or tag these entries specially. Instead I detect the case: when the cause is "damaged", asked is non-empty, and Messages::pending() still equals asked.size(), no prepared answer was consumed. That probably means no question was shown, so the expected list becomes just the failure. I then call Messages::reset() so the unused answers do not leak into the next run. I still need to confirm that pending() really counts unconsumed answers in the way I am assuming.

I take a snapshot of Messages::shown() before that branch, because reset() may clear it. The comparison and the engine-words loop both use the snapshot. Doing so also keeps the engine-words check over exactly what the user saw.

The exception is deliberately narrow. Other causes still require the question to appear. A damaged-file run that asked the question, and so consumed its answer, still has to match the full list. So this does not hide a flow that skips its confirmation for some other reason.

Run across all causes, the new entries should pin down the following. Each of the five operations shows exactly its own failure text and never engine wording. The delete flows either ask and then fail, or, on a damaged file only, fail before asking. The seeded names must be matched exactly in List1, so the delete flows really act on the seeded row.